When parsing fails, the XML document reports only an error message and a short snippet of text near the failure. A checker cannot tell which line went wrong. The document should also report where in the loaded text parsing failed, so messages can name the line.

Today CXmlDocument keeps two things when a parse fails: m_errorMessage and m_errorLocation. Fail fills m_errorLocation with up to 49 characters from the failure point. SetError clears the location, and Parse resets both at the start. A snippet is fine for reading by eye, but a checker cannot turn it into a line number, because the same text can occur many times. Fail already gets the failing pointer `at`, so I can store that pointer's character offset by converting it with Offset. I do not want to count lines inside the parser. An offset matches the way element name positions are already stored, and the checker can count newlines up to it itself. That way it treats parse errors and element-based messages the same.

Edge cases: `at` may be null, so I only set the position when it is non-null. SetError covers failures before parsing, so it sets the position to 0. Parse also resets it to 0, so a stale value does not survive a later parse. The header needs a new member and an accessor, and the node side needs a matching Position. Tests should pin down a known malformed input whose reported offset lands on the expected line, and should check that SetError leaves the position at 0.